This frame-timing benchmark carries its own private percentile helper, and the other benchmarks probably each keep a copy of the same logic. The copies can drift, which makes reported medians and 99th percentiles hard to compare across benchmarks. The percentile calculation should live in one shared place that every benchmark uses, while this benchmark's printed table stays exactly as it is now.

Right now the anonymous namespace in this benchmark defines `Percentile`, which takes the vector by value, sorts it, and returns the element at index `p * (size - 1)` truncated to `size_t`. There is no interpolation, and an empty vector would underflow `size - 1`. `main` calls it twice on `lateness`, once with 0.5 and once with 0.99, to fill the median and 99th-percentile rows. The need is duplication, not a bug. Other benchmarks probably have the same helper, so I want one definition in a shared `bench_util.h` under a `bench` namespace. This file then drops its local copy and calls `bench::Percentile`.

I could keep the local function as a thin wrapper, but that just leaves two names for one thing, so I remove it outright. The shared version has to keep the same semantics: by-value copy, sort, and truncated-index selection. Otherwise these numbers shift. That includes the empty-input behaviour, which still needs a look. `<algorithm>` was probably only needed for the sort, so I should check whether the include can go. A small test on the shared helper should pin down the index rule, for example that 0.5 over an even-sized input picks the lower middle element and that 0.99 picks the truncated index. It should also check that the caller's vector is left unsorted.